When a start command is never accepted by the instrument (a scan, a command or word acquisition, a go-to-wavelength read), the acquisition it opened stays open. Nothing ever ends it, so every later start is refused until the program restarts. A failed go-to also reports the station as busy anyway. The long-operation flag for baseline calibration, 656 nm location and dark-current calibration can be overwritten if the acknowledgement arrives quickly, or left set after a failed send. The acquisition's lock discipline should be hard to break by mistake, and packet codes should read as names, not numbers.

Right now every entry point that sends a start command follows the same pattern. It takes `m_acquisition.lock` with a `lock_guard`, fills in the raw target pointers and `notifyWindow`, sets `open`, drops the lock and calls `SendUntilAccepted`. If that send fails, the function returns false, but `notifyWindow` is still set. `StartScan`, `OpenCommandAcquisition` and `StartTimedSampling` all refuse while `notifyWindow` is non-null, so one lost command blocks the instrument for good. `GotoAndRead` makes it worse: it posts `station(1, 1)`, which is busy, whether or not the send went out.

The fix for the stuck state is a helper, `sendOrClose`. It sends, and on failure calls `CloseAcquisition`. Every path that opens and then sends goes through it. `CloseAcquisition` takes the lock itself, so the caller's hold must already be released. In `StartScan` and `GotoAndRead` the hold lives in an inner scope, and in `OpenCommandAcquisition` it is a temporary that ends with the `open` expression, so that works. `GotoAndRead` returns before posting busy when the send fails. I also note that a failed go-to closes the acquisition even if the same window held it before. That is the consistent rule: nothing is left open that nothing will end.

For the long operations, the flag `longOperationPending` has to be set before the command goes out. Otherwise an acknowledgement racing back on the receive thread clears it first, and a later store leaves it set for nothing. It also has to be cleared if the send fails. `sendLongOperation` does this for `CalibrateBaseline` and `Locate656`. `OpenCommandAcquisition` does the same inline when the code is `kCalibrateDarkCurrent`, because that path also has to close the acquisition. Whatever sets the flag today after the send (probably in the callers or the decoder) still needs a look so it isn't set twice or after the ack.

On the locking, the targets being plain public fields guarded only by a comment is how "Locked" helpers multiplied. The header now makes `Acquisition` a class whose targets are reachable only through `Held`, which owns the `lock_guard`. `open`, `post`, `close` and `releaseScanBuffers` move onto `Held`. `Held` cannot see `m_config`, so `releaseScanBuffers` takes `twoBeams` as a parameter, and `StationLink::twoBeams()` becomes public for the decoder and sampling timer. The friend declarations go, so `PacketDecoder` needs accessors for the status, config, acquisition and file-transfer records. It also switches to the names from `linkcodes.h` (`kStationState`, `kStateBusy`, `kAcqStopped` and so on), which I use here as well.

There are a few edge cases. `Held::open` refuses when already open, yet `GotoAndRead` and `TakeBlank` deliberately reopen for the same window after `heldByOther` passes. So they null `notifyWindow` first and then reopen with the new mode. `open` resets `armed` to 0, which is why `TakeBlank` stores 1 afterwards. `open` does not clear targets, so setting `scanTarget`, `timedTarget` or `blankTarget` before it still works. `OpenCommandAcquisition` now passes `kModeNone`, which also resets `armed`; before, it touched neither. `StopMeasurement` keeps its `beamType == 2` test unchanged.

Tests should pin down several behaviours. A refused send from `StartScan`, `OpenWordAcquisition` or `GotoAndRead` leaves `open` false, and the next start succeeds. A failed go-to posts no busy notification. `longOperationPending` is 1 before the command is written and 0 after a failed send. The same window can repeat `GotoAndRead` or `TakeBlank` while another window is refused.